Some commands of the main window, such as the one that opens the "Load Field Flattener" file dialog or the one that reports "Unable to find other app.", can't be reached from any menu. Scripts and testers need a way to run them from outside: a small `qrvx-command` program that takes a numeric command id (decimal or hex) and runs it in the running Quarvex main window, exactly as a menu item would. It should pick the main window by its usual title or by a `--title` given on the command line. It should never act on other Quarvex windows such as the viewer. It should refuse bad input and report plainly when no window is found.

Today the peer tests only start the test sender. `RunSender` builds the sender's path itself, so no other program of the build can be driven through it. I'm changing the helper so it takes the program's path, under the name `RunPeer`, with the sender call kept as a thin wrapper over it. That lets the new test run the command tool through the same path: spawn it, keep our event loop running so the window can answer, then compare what the tool printed and its exit status.

The test should run against a real main window found the usual way, through its findable endpoint. I'll give it the title "Quarvex 9.8.7". Next to it sits a second `QWidget` registered as "Quarvex Viewer - a.fits". That window shares the program's name but is not the main window, so the tool has to pass over it. The test covers both ways of finding the window. A bare "32903" must find it by the main window's title form. "--title Quarvex 9.8.7" with "0x8091" must find it by the exact title and accept the hex form. Each run has to print "completed 0". Each should also leave exactly one visible effect, a file dialog titled "Load Field Flattener" or the message "Unable to find other app.", which shows the command ran as its menu item would.

The refusals need equal care. Usage errors should exit with 2: no arguments, trailing garbage like "32903x", an id too large such as 70000, zero, two ids at once, and a `--wait` value that isn't a number. A title that matches nothing should exit with 1 and "no window: Quarvex 9.8.6". I'll check only the start of the printed text, so the usage wording can change later. After all the refusals, the dialog and message counts must still be one each, which proves no refused call reached the window.

Last, once the window is destroyed, a plain call must print "exit 1 no window: Quarvex is not running". The tool's location comes from `QRVX_BINARY_DIR` plus tools/qrvx-command. The build still needs to produce the tool before the tests run, which I still need to check.